The push buttons in the main window do not look like the classic grey desktop the rest of the style imitates. They are drawn by whatever base style sits underneath, so they come out flat or modern next to etched group boxes and the classic focus ring. The main window's buttons should have the classic raised two-pixel bevel: light along the top and left, dark along the bottom and right, flipped when pressed or checked. Buttons in dialogs should keep their current look, because the desktop's dialogs are drawn that way.

Right now ClassicStyle::drawPrimitive handles a few elements itself, such as a focused PE_PanelLineEdit, and passes everything else to the base style. PE_PanelButtonCommand is one of the passed-through elements, so a push button's panel comes from the base style. That is why the buttons clash with the etched lines, which use the Shadow and Highlight shades defined at the top of the file. The classic raised edge needs two more shades, a darkest one and a light grey one, and I'll add those next to the existing ones.

I'll intercept PE_PanelButtonCommand and draw the face myself. First I fill the rect with the palette's button brush so any button colour the widgets set still shows. Then I draw two nested edges: the outer one white on the top-left and black on the bottom-right, and the inner one, inset by one pixel, light grey on the top-left and mid grey on the bottom-right. When the button is pressed, which I take as State_Sunken or State_On, both edges swap their colours. Each edge's top and left lines stop one pixel short, and the bottom and right lines cover the corners, so the dark side wins at the corners as it does on the classic look. Antialiasing has to be off, or the one-pixel lines would blur. I'll wrap the drawing in save and restore so the painter state doesn't leak.

I could restyle the button through CE_PushButton or the palette instead, but the panel primitive is the narrowest hook. The base style still draws the label and the focus handling. Dialogs should keep the base look, so I skip the custom drawing when widget->window() is a QDialog, which needs the QDialog include. When widget is null there's no window to check, so the base style draws the button in that case too.

A test should render a push button in a plain window and check the corner and edge pixels in both the raised and the sunken state. It should also check that a button inside a QDialog is drawn differently, and that a button with a custom palette fills with its own colour.